The headless bridge only handles keypad input when its poll timer ticks. Between ticks it just waits for a stop signal, so a report from a keypad sits unhandled until the next interval runs out. When reports come in with pauses between them, the delay before they reach the virtual port depends on the timer interval rather than on when the data arrived. The bridge should respond as soon as a keypad has something to deliver, still stop cleanly on SIGINT or SIGTERM, and keep the in-process latency benchmark able to measure this with fixed pauses between reports.

Today `RunBridge` blocks signals and reads them through a signalfd. Its loop runs while `timer.Enabled()`. Each pass calls `StopSignals::wait(timer.Interval())`, which polls the signalfd with that timeout, reads one `signalfd_siginfo` when it becomes readable, and returns true. Otherwise the loop calls `control.Pump().TmrKeypadPollTimer()`. Nothing wakes the main thread when a keypad thread receives data, so a report can wait almost a full interval before it is pumped. The benchmark's `InProcessBridge` copies the same shape with a bare `poll(nullptr, 0, interval)`, so it measures the same delay.

The fix is to let the keypad threads signal an event, `TWakeEvent`, that the loop can wait on next to the timer and the stop fd. I put that loop in its own `TBridgeLoop` so the headless bridge and the benchmark share it. A second hand-written poll loop here would drift from what the benchmark measures. `StopSignals::wait` goes away, and `StopSignals` only exposes `fd()`. The loop probably takes over both the `Enabled()` check and the timer ticks, but I need to confirm that in its implementation. The wake event is declared before `TPortManager`, so it is destroyed after it. The keypad threads may signal it until they finish, so it has to outlive them.

One edge case follows from the loop no longer reading the signalfd itself. A SIGINT or SIGTERM could still be pending when `~StopSignals` restores the old mask, and with the default action that kills the process before `RunBridge` can return. The destructor therefore drains every pending `signalfd_siginfo` before it closes the fd and unmasks. That drain loop assumes the fd is non-blocking, so I need to check how it is created. Tests should cover three things: a single report after a pause longer than the interval arrives without waiting for a tick, which is the new fixed-pause benchmark case; a stop signal ends `Run()`; and a pending stop signal does not end the process when it is unmasked.